The demo's command bar has only one tool button. It advances the progress bar by a fixed 25 and wraps around, so it exercises little of what the command bar can hold. I want the bar to show more: several tool buttons that move the progress bar forward, back and to zero, and a combo box in the bar that picks how far each press moves it. The status line should name which tool button was pressed, so the UI test can drive each button by index. Tests should also confirm that the combo box really lives inside the command bar.

Today the window builds its command bar in a fixed order: it inserts the main menu, adds the standard bitmaps, adds a single tool button with image 0 kept in FStep, and then adds the adornments. Step() adds 25 to the progress position modulo 125 and shows "Tool button: progress N". That is all the command bar demonstrates. There is no combo box in the bar, and since the status text never says which button fired, a test could not tell buttons apart even if there were several.

I plan three tool buttons, using standard bitmap images 0, 1 and 2, for forward, back and clear. The code to create a button and hook its click would repeat three times, so I factor it into a small AddToolButton helper. It takes the image and a TOnMiniClick handler and returns the unique_ptr, which may be null because AddButton can fail. The old `if (FStep)` check becomes the null check inside the helper. The buttons are kept in FForward, FBack and FClear so they live as long as the window does.

The step comes from a combo box created by Toolbar()->AddComboBox. I place it at MiniGUI().NextToolbarPosition so it lands after the buttons, with a width of 44. It is filled from a constant table of 5, 10 and 25, and index 2 is selected at start, so the default step stays 25 as before. A click on the box shows "Step: N". If AddComboBox returns null, BuildStepBox returns early. Step() then has to cope with a missing box, or with a box that reports no selection (-1), and in either case falls back to kFirstStep. That keeps the lookup into kSteps in bounds. It assumes SelectedIndex never returns a value past the three items, which holds because only those three are added.

Wrapping modulo 125 makes no sense once there is a back button, so I clamp the position to 0..100 before calling SetPosition. I include <algorithm> for std::clamp, and I do the arithmetic in int so that going below zero on Back does not underflow the unsigned position. I probably ought to confirm that 100 is the bar's range. I cannot see where the range is set here, so it needs a look in BuildControls. All three handlers go through a single MoveProgress(button, position) that sets the position and shows "Tool button K: progress N", with K matching the order the buttons were added, which is also the index the test harness uses.

An alternative would be one handler that reads which button fired. The Bind-per-method pattern the file already uses for menu items and Reset is simpler and fits better, so I keep separate Forward, Back and Clear methods. The combo box is built before AddAdornments, which keeps it between the buttons and the close box. The header comment has to describe the new bar.

The test should find the CommandBar handle in the window tree and check that a ComboBox has that handle as its parent. It then presses button 0 twice, expecting progress 25 and then 50 with the default step. Pressing button 1 should give 25 and pressing button 2 should give 0. A "toolbutton 3" request should fail with "no such tool button", which pins down that exactly three buttons exist. The existing Reset check via the menu stays as it is.